Two benchmark programs each build their temporary link library with an identical loop that writes the "Category NNNN" link files and tallies their bytes. The duplicated fixture code should live in one shared place, so that the programs cannot drift apart on file names, seeds or byte counts.

Today this benchmark's Library constructor creates the Link directory under the temporary path. It then loops over the categories. For each one it names it "Category %1" zero-padded to four digits and appends the name to names. It generates lines with makeLinks seeded by i + 1 and adds each line's UTF-8 size plus 2 to bytes, probably accounting for the line terminator. Finally it writes the lines to Link/<name>.dat. Another benchmark repeats the same loop with its kCategories and kLinks constants. The shared benchmark header already provides makeLinks, so it is the natural home for an inline helper.

The helper will take path, counts, and references to names and bytes. This keeps Library owning its fields, and each caller keeps writing Category.dat itself if it needs one. The other benchmark does write it; this one does not. The header will now need TextFile.h and QDir. Behaviour must stay identical: the same names, the same seeds, and the same byte total. bytes must be a qint64 for the reference to bind. A check should confirm that names and bytes match what the old loop produced.